When a settings file loaded with "::" is rejected, nothing says why. This happens when it has no <settings> element or is a packed ZXML image rather than text. The caller just gets false, and the user is left guessing. Each rejection should leave a log line that names the file and the reason, and the current settings should stay untouched.

Right now LoadSettingsFile ignores the result of document.LoadFile(name) and goes straight to GetChild("settings"). When that child is missing it returns false without a word. A file that fails to load at all looks the same as a well-formed XML file with the wrong root. I want LoadSettingsFile to stop early when LoadFile fails. The missing-element case should log through LogPrintf that the file "holds no <settings> element" and that the settings stay as they were. The ZXML report should probably come from the XML loader, so I need to check that TXmlNode::LoadFile logs "<name>: ZXML image".

The test opens the log in the temp folder before the two failing loads. It then checks that each message appears in the file at GetLogPath(), and that "a" is still "1". The packed literal contains NULs, so WriteTextFile may write only the part before the first one. The "ZXML" magic comes first either way, so the check should still hold.